A chart page exported at a high resolution, or with many frames, can be written out so large that a browser cannot open it. The user only finds out when the file fails to load. Exporting should instead refuse such a page up front with a clear error. The error should give the page's size and say what to change: a lower resolution, and fewer frames when the chart is animated.

Today EncodeChartPage (through BuildPage) encodes the glTF and then writes everything into one string. That string holds the viewer script, the model as base64 and every readout frame's values as base64, and nothing limits its size. A browser keeps the page text and the model's base64 as one string each. Chromium's longest string is 2^29 − 24 characters, and a page near that limit does not open. So I want a cap, kMaxChartPageBytes at 400 MB, which leaves some margin below that limit. I'll expose it as ChartPageOptions::maxBytes so tests can set a small limit and not have to build a huge page.

The check runs after EncodeGltf, when the GLB size is known, and before anything is reserved or written. It estimates the size as the base64 of the GLB, plus the viewer, plus a fixed allowance for the page's own text, plus the base64 of each readout frame's doubles. The estimate runs slightly high, which errs toward refusing a page that is near the limit. Page size grows roughly with the square of the resolution, so the resolution that fits is the current one times the square root of the limit over the size, rounded down. If that comes out below 1, or there is no readout, the message falls back to a generic "lower resolution". "Or fewer frames" appears only when there are several frames. On refusal, out must stay empty, and the header comment should mention the new failure. The test builds a page, sets maxBytes to a quarter of its size, and expects a suggested resolution of roughly 45 to 50 out of 100.